Connecting is slower and less dependable than it should be. The client picks a management port, lets it go, and then keeps polling until OpenVPN turns up on it. That costs time on every connect. If another process takes the port in the gap, the attempt fails once the window runs out. Disconnecting is also slow with profiles that use explicit-exit-notify, because OpenVPN lingers repeating the notification. The client should have OpenVPN reach it on a port the client already holds, should still hand the credentials only to root's OpenVPN, and should end a requested stop promptly.

Today the worker asks `getAvailablePort` for a number and passes it to OpenVPN through `--management 127.0.0.1 <port>`. It then loops in `connectManagementSocket`, opening a fresh socket on each try and calling `heldByRoot` on whoever accepted. Between tries it sleeps `kConnectRetryIntervalMs`, and it gives up after more than `kMaxConnectRetries` attempts once `kConnectRetryWindowMs` has passed. The port is free only when the client probes it, so nothing reserves it for OpenVPN. A process of another user that binds it first makes every try count as unreachable, and the run fails with `ErrorManagementUnreachable`. Even without that, the fixed sleep adds latency between OpenVPN opening its port and the client noticing.

I want to turn the direction around. The worker opens its own listener on 127.0.0.1 with port 0, reads the port back with `getsockname`, and starts OpenVPN with `--management-client` so that OpenVPN connects to it. The port is then held from the start and there is no retry timer at all. `ErrorNoFreePort` now means the listener could not be set up. The other option the code suggests, keeping the polling and tuning its interval, would leave both the gap and the delay in place.

Listening also means anyone on the machine can connect. Accepting happens in a loop that uses `poll` bounded by what is left of the window. Each accepted peer must pass `heldByRoot`, with the owner wait never below `kMinOwnerWaitMs`. It must also greet with a line starting `>INFO:` within that wait. This rules out a root process that was merely pointed at the port, such as a tunnel whose remote is 127.0.0.1, since it sends no greeting. A peer that fails is closed, and the loop goes on accepting. `EINTR`, `ECONNABORTED` and `EAGAIN` from `accept4` mean retry, and an `EINTR` from `poll` does too. Once OpenVPN is in, or the window ends, the listener is closed so nobody else gets in. It is also closed on daemon refusal, in `startRun`, and at the end of the run. `cutStalledWorker` has to shut down the listener as well as the management socket, so that a worker blocked in `poll` wakes up. A stop request before OpenVPN connects still ends quietly rather than with an error.

The second part concerns stopping. With explicit-exit-notify, OpenVPN logs "sending exit notification to peer" and then waits to resend it. The notification has already gone, so after `kExitNotifyGraceMs` I send a second `signal SIGTERM` and go back to the 250 ms read timeout. Until then the receive timeout is set to that grace, so the check runs without waiting for another line. This only applies during a stop. For that reason `disconnect` must set `stopRequested` before it writes the first SIGTERM. Otherwise the worker could read the notification line before the flag is visible and miss it.

Other pieces have to follow. The option string gains `--management-client`. The fake daemon in the tests must connect to the client's port and greet, instead of listening. The benchmark can then time connect and disconnect against OpenVPN run by hand.

The tests should pin down several behaviours. The exact option string must match. An OpenVPN that greets late must still get the full dialogue. A connection from another uid, or one that does not greet, must get no credentials while root's OpenVPN that greets afterwards does; this needs root to run. Nothing connecting at all must still give error one. Disconnecting before OpenVPN connects must end without an error. Finally, the exit-notification wait must be cut short by the second SIGTERM.